When working on one scene of the demo, I can only start it at a given time with --from and then watch it play through. I want a mode I choose on the command line where keys on the window pause and resume the demo, step it a frame at a time, jump back or forward a bar, and return to the start. Then a scene can be inspected closely without restarting the program.

Today main loads the demo, replays to options.from if it is above zero, starts the music, restarts DemoState.clock and hands over to runMainLoop, which only ever plays forward. The user would select rehearsal with --rehearse. I want a separate rehearsal loop, not extra branches inside runMainLoop, so that the normal playback path stays untouched. Jumping backwards needs a known starting point to replay from. So right after loadDemo, and before any replayTo, I keep the start state when rehearsing. The final return then picks runRehearsal or runMainLoop. Leaving a pause needs the music started again, so music gets a silent restart at a time. measureFrameTime loses its static so the new loop can share it.

Edge cases include stepping while paused, which should land on the 1/60 s grid. Page Up near 0 and Home should land on time 0 in scene 1. A test driving real key presses should pin down three things: no frames are presented while paused, each step or jump presents exactly one frame, and the times land where expected.